A move with gather (/M /G) loses data when two source subdirectories hold a file of the same name. The gather treats the two files as the same whenever size, date and time agree to the two-second step, and writes the second over the first, which has already left its source. In the reported case the contents "AAAA" ended up nowhere. Both files must be kept whenever their exact times or their bytes differ. Only a true copy may replace the other file without a backup.

Today, when the gather sees a second file of an existing name in the destination, it compares size and date/time at the two-second granularity. On a match it decides the files are identical and overwrites instead of keeping a numbered backup. In a move that is destructive. The first file's source is already deleted, so overwriting with different contents loses it outright. The fix is to make that sameness test strict for a gather. If the exact mtime differs, the files are different. If the times match, the bytes have to be compared before calling them the same. Keeping the coarse two-second rule is wrong here, because even a one-second gap or an equal stamp with different bytes counts as a distinct file. Always backing up would be simpler, but it would litter the destination with duplicates of a genuine copy, so an identical file should still replace silently.

The test should cover three cases. In the first, B/f.txt holds "BBBB" one second after A/f.txt, and both must survive as f(000).txt=AAAA and f.txt=BBBB. In the second, "BBBB" carries the same time, with the same expected outcome. In the third, an exact duplicate "AAAA" with the same time leaves only f.txt=AAAA. In every case the run should exit with status 0, and both source files should be gone.